When a grouped report's rows reach the engine in some other order, for example sorted by another column the way a grid sorts them, the same group prints several times: a header, a row, a footer, and then the same group again further down, each time with partial totals. Each group should print once, with its rows in their original order inside it. Separately, a title marked to shrink in the design overflows its box instead of getting a smaller font. It should shrink until it fits, while texts without that setting keep their size.

Today a section with rows walks the dataset from First to Eof and calls Row for each record. Group headers and footers open and close whenever the group value changes from one row to the next. So when rows come in as TALLER, NAVE2, TALLER, NAVE2, every change closes one group and opens another, and each group is split into pieces. The fix in the engine is to order a grouped section's records by their group values, outermost first, with a stable sort so the dataset's order holds inside a group. Sections with no group headers keep the plain walk. I'd rather sort in the engine than ask every caller to pre-sort, because the grid's sort is whatever the user clicked.

For the test I build a five-row table with the groups interleaved and one empty group value, and load the existing kGroups design under Spanish settings. I pin the whole text of the prepared report. Text keys compare with localeAwareCompare, so the empty group comes first, then NAVE2, then TALLER. A5 stays alone. NAVE2 holds A2 then A4 with 6,00, 2,00 and 3,00. TALLER holds A1 then A3 with 4,00, 2,00 and 2,00. The grand total is 15. That order proves both things at once: each group prints once, and the rows keep their order inside it.

For shrinking, the engine should lower the font in small steps, down to a minimum, while the widest line is wider than the box. Both are measured in the same reference metrics the engine already uses, with the box width times ten. The test runs one reportTitle design twice, with and without shrink="true", using a long company title at size 14 in a 60-wide box. It measures the first prepared line with ReferenceMetrics(ReportFont(font)) divided by ten and checks two things: the font is below 14 exactly when shrinking, and the text fits exactly when shrinking. The false case also shows that this text really overflows at 14, so the test can't pass by accident.

The test file now needs the report render header for ReferenceMetrics and ReportFont, plus QFont and QFontMetricsF. SCOPED_TRACE on the flag keeps the two runs apart when one fails.